The application has no icon of its own, and the skin generator can only write the skin's PNGs or the preview composites. I want the generator to also produce the application's icon as a PNG, drawn from the same metal, knob and colour art as the skin, so it matches the panel and can be regenerated with the rest instead of kept as a hand-made file. It should be asked for with `--icon OUTPUT_FOLDER`.

Today main accepts either a single OUTPUT_FOLDER or `--preview OUTPUT_FOLDER`, and it rejects anything else with a usage line and status 2. It then creates the folder and dispatches to writePreviews or writeSkin. I'm adding a third mode beside those. Rather than bolt a second string comparison onto the existing preview condition, I'll read argv[1] into a mode string only when argc is 3. From that I derive the preview and icon flags, and I accept argc 2, or argc 3 with one of the two flags. An unknown option in the three-argument form still gets the usage message, which now lists `[--preview | --icon]`. The folder-creation step stays shared, so the icon mode inherits its error handling. After that, icon returns early to writeIcon.

The drawing itself belongs with the knob art, since it reuses drawBody, drawPointer, KnobLook and the colours. That is why the generator includes KnobArt.h and calls skin::drawApplicationIcon at 256 pixels. writeIcon names the file korvane-bis.png and reports a failed write on stderr with status 1, the same way the folder step does. Whatever packages the icon still needs a look, so that it picks up this name. A test should pin down that `--icon` writes a 256-pixel square PNG and that a bogus option still exits with status 2.